The benchmark reports the per-pass cost of the latency histogram's record() but says nothing about reading the steady clock. A reader cannot tell how much of the timing cost is recording and how much is taking a timestamp. The benchmark should also report what a single clock read costs.

Right now the benchmark prints the loop time with record(), the time without it, and the difference between them. Any real use of the histogram pairs each record() with clock reads, so the comparison that matters is record() against a clock read. I'll add a plain loop of passes iterations that calls Clock::now() and folds time_since_epoch().count() into check. I'll time it with the existing Seconds helper and divide by passes. Then I'll print the per-read nanoseconds on the same line as the record() figures.

Folding the count into check keeps the compiler from discarding the loop. check is already printed, which probably anchors it. I'll take one timed run instead of the median used for the other loops, because this figure is only context. That does leave it noisier. I'm not adding a PrintRow for it, since it has no baseline to compare against.